Drive kinds set in the prefix registry (HKLM\Software\Wine\Drives, e.g. "d:"="cdrom") are sometimes missed by the drive type lookup here. Every place that asks for a drive's kind should read the same list of kinds and get the same answer.

GetDriveType here opens HKLM\Software\Wine\Drives with plain KEY_READ. It then reads the lowercase "x:" value to decide a drive's kind. Other code opens that key with KEY_WOW64_64KEY: the platform fs GetDriveType and the file utility's old IsFixedDrive with KEY_READ | KEY_WOW64_64KEY, and the test that writes "e:"="cdrom" with KEY_ALL_ACCESS | KEY_WOW64_64KEY. That points to the kinds being kept in the 64-bit view. Without the flag, the open may land on a different view, probably in a 32-bit build, so a recorded cdrom or network entry would be missed and the code would fall back to its default. The fix is to ask for the 64-bit view explicitly. I will add a short comment saying why.

I'm only adding the flag, not rewriting the code to call the new platform helper. The rest of the function stays as it is. What happens when the key or value is absent stays unchanged. A test should write a kind into the 64-bit view and check that this function reports it.